When the updater cannot move the verified download to its ".exe" name, it still makes that name executable, tries to start it and then deletes it, even though the file there may belong to someone else. A failed move should leave that file alone, keep the download under its own name, and show the warning.

In VerificarActualizacion, once the digest matches, the code calls std::rename from fileName to programName and ignores the result. It then runs chmod on programName, passes it to starter_, and calls unlink on it if the start fails. When the rename fails, for example because programName is a directory or cannot be replaced, every one of those calls acts on whatever already sits at programName. That is not the file we verified, so we may make a stranger's file executable, launch it, or delete it.

The fix is to check rename's return value and only chmod, start or unlink programName when it returned 0. On failure we fall through to the same "No se pudo ejecutar la aplicación" warning, and the download stays at fileName. Whether something should clean up fileName later still needs a look. A test should make rename fail and assert that the existing programName keeps its mode and contents, that starter_ is never called, that fileName still exists, and that the warning is shown. A second test should keep the success path, where the starter succeeds and Quit is called.